Every file-system query on an internal name copies the name into a new string, even when the name passes to the platform unchanged, which is usual for plain names. Callers such as the existence, directory and readability checks should be able to use the name without a copy when it needs no conversion. The copy is wasted work on long paths.

Today nameForPlatform returns std::string by value. When passesUnchanged holds, it returns internalName, which still copies it. Otherwise it converts with QL_fromInternal under a QL_UnconvertedNames guard. Callers like QL_exists, QL_isDirectory and QL_isReadableFile only read the result briefly, so the copy in the unchanged case does nothing for them. I'll add an overload that takes a caller-owned std::string for the converted text and returns a const reference. That reference is the input itself when the name passes unchanged, and otherwise it is the buffer holding the conversion. Storage stays with the caller and the lifetime stays obvious. The old by-value form becomes a thin wrapper over the new one, so existing callers keep working.

The caller must keep both the input and the buffer alive while it uses the reference. That is why call sites declare `converted` right next to the call. For the call sites, I'll switch the checks in the file-system helpers and the source rescan over to the new form. Tests should cover two things. First, the converted result still equals the platform spelling in each language. Second, for printable ASCII the returned reference has the same address as the input.